When Parametres is damaged and Nb_Esp or Nb_Etats_Desc holds a huge value such as 2,000,000,000, the loader only notices at the matrix step. By then the steps in between may already have built things to that size, when the data files could never fill it. Such counts should be refused at once, with the same read failure and message as a short file gives (Lecture_Poids or Lecture_Matrice). Also, only the species and state counts need the wider 32-bit range. The toolbar, frame, portrait and colour counts should go back to 16 bits, with a warning when a value does not fit.

Today every count in Parametres goes through Lit_Compte, which parses the "Etat" text with Leading_Int32. A value that does not fit gets a warning about a 32-bit count and the field keeps its value. A negative value is handled by a separate check that follows. The only check against the data files sits inside Lit_Matrice. It calls Verifie_Tableau_16 on MATRICE.DAT for Nb_Esp × Nb_Etats_Desc elements before it builds Matrice_Especes. In Charge, though, Lit_Matrice runs well after Lit_Comptes. Lit_Hierarchie and the other array and table reads run first, and some of them are probably sized from Nb_Etats_Desc or Nb_Esp. POIDS.DAT, sized by Nb_Etats_Desc, is never checked ahead of time at all. So a damaged count can cause large allocations before anything refuses it.

The fix is to check right after the counts are read. I'll add Verifie_Fichiers and call it from Charge straight after Lit_Comptes, so either failure returns resultat_. It checks POIDS.DAT against Nb_Etats_Desc with Lecture_Poids, then MATRICE.DAT against the product with Lecture_Matrice. Each check goes through Accepte_Lecture and Verifie_Tableau_16, so the failure and its detail match what the real read would report. I'll put the product in Elements_Matrice so that Lit_Matrice and the check cannot drift apart, and drop the now-redundant check from Lit_Matrice. I could have moved Lit_Matrice earlier instead, but that would change the load order and still leave POIDS unchecked. Checking both files up front costs only one extra size check, on POIDS.DAT.

The order inside Verifie_Fichiers matters for the reported kind. If Nb_Etats_Desc is huge, POIDS fails first and the failure is Lecture_Poids. If only Nb_Esp is huge, POIDS passes and MATRICE fails with Lecture_Matrice. The product is taken in size_t from two non-negative int32 values, since negatives are rejected earlier, so it fits in a 64-bit size_t. On a 32-bit build it could probably wrap, which still needs a look.

The second part is range. The Base_Connaissance comment says the counts are 32-bit so that a base may hold more than 32,767 species or states. That reason only applies to Nb_Esp and Nb_Etats_Desc. Nb_Cadre, Nb_Robot, the Nb_But_* counts and Nb_Contraintes size toolbars, frames and the portrait, and they had always been 16-bit. I'll give Lit_Compte a flore flag that defaults to false. When it is set, the text goes through Leading_Int32; otherwise it goes through Leading_Int16, whose result is widened into the same optional. The warning then names 32 or 16 bits to match. The Lit_Comptes table gains the flag per entry. Nb_Couleurs uses the default and so becomes 16-bit as well. The negative check is unchanged, and a count that does not fit still keeps its prior value, with a warning rather than a failure.

Beyond this file, the comment on Base_Connaissance should say that only the species and state counts take 32 bits. The existing NegativeOrOversizedCounts test used 5000000000 for Nb_But_Car. That value no longer exercises anything distinctive, since it overflows either way. It should become something like 70000, which fits 32 bits but not 16, and still produce zero and exactly one warning.

A new test should set Nb_Esp, and separately Nb_Etats_Desc, to 2000000000 in an otherwise small base. It should assert that loading fails with Lecture_Matrice and Lecture_Poids respectively, and that the detail carries the "are needed" text of the size check. This pins down both the early refusal and which file gets blamed.